In the monthly-medication dialog, the drug and aid grid editors accept text of any length, even though the table columns behind them are limited in size. An over-long entry can then fail to save or lose characters. Editors should let the doctor type no more than each column can hold, and the form column should keep its pick list.

Today the drug grid has a delegate only on its FORMA column. It is an editable combo box with the usual forms, and it sets no length limit. Every other editable cell, such as BNO, MENNYISEG, NAPIADAG, SZAKORVOS, MEGJEGYZES, and MEGNEVEZES on the aid grid, gets the default line edit with no maximum. The doctor can type past the column size that db/practice/40-medication.sql declares. I'll put those sizes next to the editable-column lists as a small table, keyed by column name and by drug versus aid list, with 0 meaning the column isn't edited.

Rather than adding one delegate per column, I'll have one delegate for the whole grid. It looks up the field of the index's column, builds the FORMA combo for the drug list and caps its line edit, and for other columns uses the default editor with a cap when that editor is a QLineEdit. setEditorData and setModelData must fall back to the base class for anything that isn't a combo. The aid grid needs the same delegate with the aid flag set, which probably happens in code I still need to check. A test should check the BNO maximum of 5 and the aid MEGNEVEZES maximum of 100. It should also confirm that the form combo still offers its items and that the chosen text round-trips to the database.